Today a birthday given without a year is not read into the contact's birthday field. A vCard line such as "BDAY;X-APPLE-OMIT-YEAR=1604:1604-07-14", or a CSV Birthday cell of "--07-14", is kept among the contact's unhandled extras as if the address book had no place for it. Such birthdays are common in phone exports and webmail CSVs. They should land in the birthday field like any dated birthday, and stop appearing as extras. Birthday values that are not dates at all, such as "circa 1990" or "next spring", should still be kept as extras so nothing is lost.

Right now the importer carries unhandled vCard properties and CSV columns along as "extras" on each contact, and the tests in ContactExtrasTest pin down which ones survive. CardsKeepWhatTheBookHasNoFieldFor expects John Ronald Smith to keep "BDAY;X-APPLE-OMIT-YEAR=1604:1604-07-14", and a comment says the year-less birthday "has no field yet". OtherProgramsCsvColumnsWithNoFieldAreKept likewise expects John Smith in webmail-older.csv to keep "X-CSV-COLUMN;X-HEADER=Birthday:--07-14". So a birthday with no year fails whatever date parsing the birthday field uses and falls through to the extras.

The cause is probably that the birthday field, or its parser, only takes a full year-month-day. The fix I want is to let that field hold a month and day with the year unknown. It should accept the two forms these sources use. One is the vCard 4 / ISO 8601 truncated form "--MM-DD". The other is the Apple form, a placeholder year 1604 marked by X-APPLE-OMIT-YEAR. An easier route would be to parse "--07-14" and leave the Apple form alone, or to strip the parameter and store 1604 as a real year. Both are wrong. The first leaves the iPhone case in extras. The second invents a birth year of 1604. The year has to be treated as missing whenever X-APPLE-OMIT-YEAR names the same year as the value.

There are edge cases to watch. An X-APPLE-OMIT-YEAR whose year differs from the value's year should mean a real, full date. A year-less 02-29 must be accepted and not rejected for its missing leap year. The CSV path reads the Birthday header separately from the vCard BDAY property, so it probably needs the same change, since webmail-older.csv shows the "--07-14" cell staying as a raw column. Writing the contact back out also needs a look. A year-less birthday should probably export as "--MM-DD" or with the omit-year marker, never with a made-up year. Anything that sorts contacts by birthday or computes an age also needs checking against a missing year.

The fallback must stay. A BDAY or Birthday cell that is no date at all still has nowhere to go and has to remain in extras, byte for byte as it was.

For the tests, John Ronald Smith's extras shrink to the PRODID and ORG lines, and John Smith's shrink to the Group Membership column. The comments need rewording so they no longer say the birthday has no field. The "not a date" case also has to stay covered now that the year-less examples no longer exercise it. So I will add "BDAY:circa 1990" to Lin Ko's card in the vCard fixture and expect it among Lin Ko's extras. I will also add a "next spring" Birthday cell to Maya Hart in unmapped.csv and expect "X-CSV-COLUMN;X-HEADER=Birthday:next spring". Both fixture files have to change to match.

Beyond these extras tests, a test on the contact itself should check that the year-less birthday reads back as July 14 with no year, for both input forms. It should also check that exporting keeps the year absent.